Saving a patch, bank or library whose dump is framed at sizes other than the synth's current ones silently writes a blank patch in its place, so the user's patch is lost. Such a save should be refused, with an error naming each affected patch.

Today WriteDump checks whether the dump is framed at ctx.Sizes. If it is not, it writes the blank patch, addressed as this one, so that the readers, which take files of one size only, can still read the file. That is right for a cleared record or for a blank left over from the sizes used before the synth was measured. For a real patch measured at other sizes it loses the user's data without a word. Writing it at its own size is not an option, because one unreadable slot costs every patch in the file. So the writers have to check first and refuse the save.

I'll declare FitsFile on TPatchRec. It is true when the dump is framed at the current sizes, when every byte is zero, or when it matches the context's blank or the built-in blank of its own measured sizes. The match ignores only the device id and the preset-number header bytes. ShownName gives the trimmed name for the error list. The single-patch, bank and library save dialogs then check fit before they open the dialog. Tests should pin down that a stale-sized blank still saves, that a real patch of another size is refused and named, and that nothing is written when a save is refused.